The window decides whether a read reply may be decoded using a rule of its own, separate from the master's reply acceptance, so the two can drift apart. The window's gate should be the master's rule with station and function left unchecked, so a corrupted reading never reaches the screen.

Today `judgeReply` has one fixed behaviour. It first tries an early exception: at least 5 bytes, the function with 0x80 set, a matching station and a valid CRC over those 5 bytes. Then it returns the empty judgement when `count` is below `expected.length` or the length is under 4. After that it checks the CRC over the armed length, then the station, then the function. The window cannot use this as it stands. It has to decode whatever the sensor answered, so station 2 or function 4 must not be refused. It also waits for the armed length, so a short 5-byte exception is not a reply for it.

I will add a policy argument to `judgeReply`. It defaults to matched so existing three-argument callers keep today's verdicts; I still need to check that the default is declared in the header. Under the window policy I skip the early exception. Length and CRC are checked as before, and after the CRC passes I return Exception with `bytes[2]` only when the function byte has the high bit set; otherwise the reply is Accepted.

I prefer one function with a flag over a second near-copy, because a copy is exactly how the two rules drift. The window's own gate still needs a look so it calls this rule instead of repeating it. Tests should compare both policies on the same bytes: a wrong station and a wrong function, a short exception (Incomplete for the window), an exception bit at the armed length, a bad CRC, and an armed length below 4.